Many dialogs build the same left-aligned row of action buttons by hand: a horizontal layout, each button added in turn, then a stretch. The copies drift, and some dialogs go through a thin button wrapper of their own. I want one shared way to build that row so the dialogs stay consistent.

Right now CQxglDlg, CSjkglDlg, CYysglDlg, CYypcDlg, CYydaCjDlg, CYypcViewDlg and CMyymDlg each create a QHBoxLayout, loop over an initializer list of buttons calling addWidget, and then call addStretch. A few pass 1 as the stretch factor and others pass nothing. CMyymDlg also builds its buttons through healthButton, which only forwards to actionButton. I'll add a helper to ActionButtons that takes a std::initializer_list<QWidget*>, adds each widget in order, appends a stretch and returns the layout. The header can forward-declare QHBoxLayout, and the source includes it. Returning the layout, rather than attaching it to a parent, lets callers keep going: some set spacing to 8 afterwards, and some add a label, a search field or a back button after the stretch.

The dialogs that called addStretch(1) now get a plain addStretch(). addStretch() gives a factor of 0 by default in Qt, not the 1 those dialogs passed, so their spacer's stretch factor changes from 1 to 0. healthButton can go, with its callers switched to actionButton, and the includes need to be updated to match. A test should check that the widgets appear in the order passed and that the last item is a spacer.